Stderr output from the bundled libraries (libllama and ggml) is filtered differently depending on the command. The engine shows only errors, while imatrix also shows warnings. Any command that never sets a callback shows everything. Every command should get the same treatment, so stderr carries our own lines and the libraries cannot bury them.

Right now the engine's backend_guard installs its own callback, llama_errors_only, which writes only GGML_LOG_LEVEL_ERROR lines to stderr. The imatrix command separately installs quiet_llama_log, which lets WARN and ERROR through. Any other path that calls into libllama before either callback is set falls back to the library default and prints everything, such as the dump of every core.gguf key or the vocabulary. So two copies of nearly the same filter disagree on warnings, and coverage depends on which command runs.

I want a single filter in its own place, engine/runtime/library_log, and mivra_main installs it at startup before any command dispatches. backend_guard still calls install_library_log_filter so that code constructing an engine outside mivra_main keeps the filter. That means installing twice has to be harmless. imatrix just drops its own llama_log_set. The filter's level policy now lives only in the new file, and I still have to settle which levels it passes.

A test should check that informational library lines stay off stderr and errors get through, and that this holds no matter which command runs.